The input tests spell key codes as bare numbers, or as small per-file constant lists such as kEscape = 27 and kSpace = 32. Each test file keeps its own copy of those lists. A reader has to know that 162 means the left Control key or that 189 is the main-keyboard minus. A wrong number here fails quietly: the test still compiles and just drives the wrong key. The tests, including the highscore screen tests, should name keys in one shared, readable way. The same named codes should be usable wherever the game reads or scripts keys.

The highscore screen test file defines its own anonymous-namespace constants, kEscape = 27 and kSpace = 32. Run() uses them to script a Space press and release and an Escape tap. EscapeDuringTheSyncWaitsForItsEnd uses them through ScriptKeyDown, ScriptKeyUp and ScriptKeyTap, and PadButtonsAndAMissingLibraryDoNothing uses them too. The options and screens tests carry similar lists with overlapping values, and the input tests use raw literals like 32, 37 and 78. Duplicating these is the real problem. Nothing ties the numbers to the values the input layer actually maps keys to.

So I want one shared set of named key codes, written as KeyCode::Space, KeyCode::Escape and so on, used by both the harness scripting calls and the input functions. In this file I'll drop the local constants and switch every use to KeyCode::Space and KeyCode::Escape. I considered just moving the constants into a shared test header. That would fix the duplication in the tests but would leave the game code still speaking in bare integers. Putting the names next to the input API serves both.

The existing calls accept plain ints, and some still pass literals such as 'A', -1 or 256, or a variable like KeyFire. So the names probably need to convert implicitly to int, for example through an unscoped enum inside a struct or namespace, or through constexpr ints. A strongly typed enum class would break those calls. The values must stay numerically identical: 27 for Escape and 32 for Space, and 162 for what the other files call LeftControl. That keeps every test's behaviour unchanged. No new test is needed. The existing highscore tests, such as the frame-count check EXPECT_EQ(s.Frame(), 16), should pass exactly as before, and that confirms the substitution.